When a Single (32-bit) field holds a number, messages and displays print the float's exact binary value, so a typed 1E30 reads back as 1,00000001504747E30 and 1000000100 as 1000000128. The number should instead appear as the user typed it.

Today the leg checks format every number through numbers::general, which prints the double it is given. A Single field stores a float, and widening it to double exposes its binary value, so 1e30 comes out as 1,00000001504747E30. I want a general form for Singles. It would try 1 to 8 significant digits and keep the first that converts back to the same float; if none do, it falls back to 9 digits, since nine always tell a Single from its neighbours. I'd rather not round to a fixed 7 digits, because that can land on a neighbouring float. Values beyond kSingleMax are not Singles, so they go through general unchanged. The number() helper gets a single flag so the checks use this form for Single fields.

The tests should pin down 1e30 printing as "1E30", 1.0000001e9 printing as "1000000100", decimals printing with a comma, a negative value, and a value beyond the Single range. Each test feeds in the value as the float holds it, except the out-of-range one, which is passed through as is.